The test sources don't match the project's formatting style. A one-line function body, an over-long `for` statement, and an access specifier sitting flush with the class brace all differ from what the formatter now produces. Running the formatter would reflow these test files, so unrelated style noise ends up mixed into real changes. The test code should be brought into line with the current style, with no change in behaviour.

Right now the EDID patch test file defines `PatchBytes` as a single-line body. It also has a `for` loop whose push of alternating 720p/1080p detailed timings runs onto the same long line, and its `EdidPatchAgainstEdidDecode` fixture has `protected:` at column zero. The fixture helpers, the screen-from-EDID tests and the composition-manager tests show the same patterns. Those include single-line function bodies, `public:`/`private:` flush left, over-long initialiser lists and misaligned trailing comments. The cause is probably a change in formatter settings: functions are no longer put on one line, access specifiers are indented two spaces, and lines wrap earlier. The code itself simply predates that.

In this file the fix is purely mechanical. I expand the `PatchBytes` body onto its own lines, move the loop body under the `for`, and indent `protected:` by two spaces. I'm reformatting rather than loosening the formatter config so that the rules stay the single source of truth. The sibling test files need the same treatment in the same change, which means running the formatter over them. No test should change meaning. The existing tests, including the edid-decode comparison that skips when the tool is missing, must still compile and pass as before, and the formatter should report nothing left to change.